A fresh home directory's "Syslog" event list does not follow new events: new events arrive at the bottom and the user has to scroll to see them. The shipped default list should autoscroll. Lists the user adds through the dialog, and lists loaded from a file that lacks the autoscroll bit, should keep today's behaviour and not autoscroll unless asked.

Window 1 in the shipped default-home settings (resources/default-home/Settings/mod_window.ini) is the "Syslog" list. When LoadEventListSettings reads it, its param has sortable, colour-scheme and resolve-names set but not kListAutoscroll. So a new home opens with a Syslog view that stays put as events arrive. I want to fix the shipped data, not the loader. Defaulting autoscroll on in the loader, or whenever the bit is missing, would also turn it on for every saved user list that left it off on purpose. I'll set the bit in the default ini's Syslog record and leave kNewWindowParam, the mask for dialog-created lists, without it. Probably the bit also needs handling wherever the list view decides to scroll, which I should check.

The test loads the real shipped file through platform::ProfileFile::Load under QM_SOURCE_DIR, so the data and the expectation can't drift apart. It checks three things: Syslog has kListAutoscroll, its other bits are exactly sortable | colour scheme | resolve names, and kNewWindowParam doesn't include autoscroll. That needs an include of <filesystem>, and the build has to define QM_SOURCE_DIR for the test target.